When two extra windows need a place beside the main window, and the second finds the one spot it fits already taken by the first, it falls straight to a smaller size. It should first try to stand full-size on the far side of the first window, so all three stand side by side in a row.

Today `beside` tries a full-size rect to the right of `mainFrame`, then one to the left, each through `free`. If neither is free, it goes on to the smaller size. `avoid` is the other window's frame. When that window already sits to the right, it takes the right slot. If the left slot is off-screen or blocked, the second window shrinks even when there is plenty of room past the first window. I want to try one more full-size place first: just beyond `avoid`, on the same level as the others through `levelTop`, and with the same `Gap` between them.

The direction matters. I only go past `avoid` going right if it lies wholly right of `mainFrame`, and before it going left if it lies wholly left. That keeps the row in order instead of putting the new window back over the main frame. The whole step is guarded by `avoid.isValid()`, so with no other window nothing changes. A test should cover three cases. First, with the right slot taken by `avoid` and the left off-screen, the result lands just past `avoid`. Second, the left-side mirror of that. Third, with no valid `avoid`, the result still falls through to the smaller size.